Windows drops a closing dot or space from each part of a path. A file named "~KEEP.TMP." therefore stands, to ordinary calls, for the excluded "~KEEP.TMP" beside it. A file in a folder "~K." stands for the same file under the excluded folder "~K". The useless-file scan should never list such names. An unattended cleanup should never touch or recycle the excluded files they point at. The user's exclusions must hold even when another program leaves files with these names.

The useless-file scan walks the drive and matches temp-like names such as "~KEEP.TMP." and "~K.\inner.tmp". It then checks each path against ExcludedFiles and ExcludedFolders. The literal text "~KEEP.TMP." is not "~KEEP.TMP", and "~K." is not "~K", so the exclusion check probably lets these through and they land in TempFilesResult or TempFoldersResult. In unattended mode the marked path then goes to the recycling code through the normal Win32 path. There the closing dot or space is dropped, so the excluded file or a file inside the excluded folder is what gets recycled. That is the failure I want to rule out.

Widening the exclusion comparison to ignore closing dots and spaces would protect the neighbour, but the odd file would still show as a finding that can never really be removed or even checked through a normal path. Leaving these names out of the listing is cleaner. This probably means a shared check, used by the folder listing and the recycle helpers, that flags any path part closing in a dot or space. It must still treat "." and ".." and an ordinary closing backslash as fine. The duplicate search and the file helpers probably need the same guard.

The test builds the files through "\\?\" paths so every character is kept. It covers a closing dot, a closing space, and a file inside a dotted folder. It runs ScanUselessFiles with UnattendedMode set, then checks three things. Both result lists are empty. The excluded file and the file in the excluded folder still exist and are not in the trash. The odd names are still on disk. At the end it deletes them through "\\?\" paths so the drive is left clean.